The headless host and the window host each assemble the same core parts themselves: the capture backend, the output devices, the console and its messages, the model, the scheduler and the program. That wiring is duplicated, and the two copies can drift apart. Both hosts should build the shared core in one common place. Each host should pass in only what differs between them.

Today HeadlessHost holds programStart_, Console, ConsoleMessages, ProgramModel, a unique_ptr to CaptureBackend, OutputDevices, Scheduler and Program as members. Its constructor builds them in order through MakeCaptureBackend and MakeOutputDevices. WindowHost does nearly the same, with only a few values changed. Those values are the lock-state query, the message-box sink, whether a frame callback exists, and what runs after an engine tick. I want one core-owned bundle that both hosts construct from a small option struct. The options cover programStart, line, the unreadable-settings policy, shown messages, lock states, armTimer, afterEngineTick, frame and endLoop. I prefer this to a shared base class because the hosts differ in their event loops (PollLoop versus Qt), and callbacks carry that difference cleanly.

In the header I replace the member block with a single Assembly parts_. I keep console_ as a reference obtained from parts_.ConsoleLines(), because Report still writes to it. I declare it after parts_ so it binds to a constructed object. The timer lambdas capture this and reach parts_ through PeriodicJobs() and Core(). That is fine as long as they only run after construction. The includes for the removed parts shrink to Assembly.h. A test should confirm that headless mode still ends on an unreadable settings file, while the window host starts fresh instead.